A scripted modal window in our UI tests gets a fixed wall-clock grace after its scripted action returns. If it is still shown modally once that time runs out, the test fails and the window is unloaded. On a slow or loaded machine, a window that is still legitimately working (drawing, printing, computing) can run past the grace and fail a test that is correct. Only a window that truly sits waiting with nothing to do should count as left open. The public setter for the limit should be renamed to say this, and a window doing real work must never fail, however long the work takes.

Today, after a scripted action returns in the modal hook installed by BeginWindowScript, a window still shown modally gets a single QTimer::singleShot of ModalGraceMs(), 30 s by default. When it fires, the callback checks that the same showing (the kShowingProperty value) is still modal. If so, it adds a failure and calls vb::Unload. That is pure wall-clock time. Everything the window's handlers do in that period counts against it, so a heavy handler on a slow CI box looks exactly like a window nobody closed.

What I want to measure is how long the event loop sat blocked waiting for something to happen. QAbstractEventDispatcher gives me aboutToBlock and awake, so an idle clock can accumulate the time from block to wake. The catch is that the glib dispatcher emits awake only after it has handled the events it woke for. Counting up to awake would still charge handler time as idle. So I also install an application-wide event filter that ends the idle stretch at the first event delivered after aboutToBlock. Whichever comes first, the filter or awake, stops the stretch, and block ignores repeat calls while already waiting. The clock is a lazily created singleton parented to qApp. idleMs() adds the running stretch if the loop is blocked right now. BeginWindowScript touches the instance so it is installed before any modal loop runs.

The watch itself stays a timer, not a polling loop. I record the idle total when the action returns, compute how much idle budget is left, and arm a precise single-shot for that remainder. On firing, the timer rechecks that the same showing is still modal and recomputes. If work consumed wall time without idling, budget remains and it rearms. Only when idle time has actually reached the limit do I fail and unload. The timer's context object is the window, so an unloaded window cancels it. The showing check still guards against a later, different showing of the same form. A simpler alternative would be to restart a wall-clock timer on every event. But a busy timer-driven handler generates events constantly, and a window with a stray periodic timer would never be judged idle. Accumulating idle time handles both cases correctly.

Edge cases to keep in mind: a nested loop inside the modal one also contributes idle time, and I accept that since it is still waiting. The idle clock is global to the main thread rather than per window. That is fine, because only the modal loop runs while the window is up. A limit of zero or less fails the window on the first check, immediately after the action.

Other things have to change with it. SetModalGrace becomes SetModalIdleLimit, its header comment must say that handler work does not count, and the 30 s default constant is renamed to match. The existing left-open test switches to SetModalIdleLimit(50). Other callers of SetModalGrace probably exist and need a look.

A test should pin down both sides. With a 1000 ms limit, a window whose zero-interval timer busy-works in 50 ms slices for 3000 ms and then hides itself must come back still loaded, not unloaded. A window whose action does nothing must still produce the "is still open after its scripted action" failure and be unloaded.